The shared document-entry types (the stored-document snapshot, the journal-line grid and the entry line commands) still live under the ledger namespace. Other modules, such as the AP cheque window, pull them from there too. They belong with the generic documents code, so every window should refer to them under that namespace instead.

The AP cheque window's header declares its snapshot as ledger::StoredDocument and its lines grid as ledger::JVLineGrid, although the grid header is already included from documents/LineGrid.h. The type moves into the documents namespace, so these declarations have to follow or the header stops compiling. In this header it is just two member types: stored_, which remembers the cheque as it was read, and grid_. Nothing about their behaviour changes. I could add a using alias in ledger to keep old spellings working. I prefer to qualify every use explicitly so there is no lingering dependency on ledger for generic document code.

The same rename has to happen in the AR payment, AP invoice, AR invoice, JV and stock windows, including gridStep's JVLineGrid::Step return type and lineCommands' EntryLines. In the cheque's source file, the Step alias inside the step rule also becomes documents::JVLineGrid::Step. The payment-specific helpers move to payments, and that still needs checking. A clean build of all the entry windows is the real test.